Validation of posted values happens separately in each save handler: bill headers and lines, receipts, generic rows, allotments, period balances. Each handler checks different things, and some checks are missing, so the same bad value is refused on one route and accepted on another. There is also no way to say that a column, such as a price-list price or discount, must not be negative. We want every posted packet checked against the schema of the table it is saved to, with the same rules everywhere, and negative price-list prices and discounts refused.

For bills, the checks run field by field right now. `ColumnValue` calls `schema::CheckPostedValue` for every mapped non-bit column. `SaveDetail` also calls `schema::CheckAmount("inum", ...)` on each non-null size quantity in ds2. `InsertOrUpdate` reads ds0, ds1 and ds2 as bare packets and does not say which table each one feeds. The other save paths each have their own copy of the same kind of check, and they are not all the same: one uses an isfinite test and `schema::CheckAmount`, one a hand-written list of money columns. That is the root of the inconsistency. Adding a "not below zero" rule would mean touching every copy.

I would rather have the request say which table a packet targets and let packet reading validate each field against that table's column definitions. Then a rule declared in the schema text, like `money+`/`float+` for pricelistd, applies on every route with no extra code. In this file that means passing `k.header`, `k.lines()` and `k.sizes()` to `ctx.request.packet`. It also means dropping the now-redundant call in `ColumnValue` and the `CheckAmount` on size quantities. `ColumnValue` still turns Bit columns into booleans, with null as false. Checking once per packet is better than adding a nonNegative branch to every handler, because those copies would drift apart again.

Some edge cases need care. The packet-level check has to skip nulls, as the old `!num->IsNull()` guard did. It also has to ignore fields that match no column, since `MapFields` only picks known columns. The size packet's `inum` has to resolve to the size table's column, so it must fall under the same amount limit as before. The packet-level code itself still needs a look to confirm both. Tests should cover a bill whose ds2 quantity is infinite or over the amount limit, a header text longer than its column, and a negative price-list price. Each should be refused, while valid bills still save.